The soak test fails to build on platforms whose C library is not glibc, such as musl or macOS, because its heap-growth check calls mallinfo2, which only glibc provides. It should compile cleanly there too, with no unused-variable warnings, while still checking heap growth wherever glibc is available.

Today the soak test guards its heap check only with DOVEL_HEAP_IS_SANITIZED. When that macro is undefined, it reads mallinfo2().uordblks after each run and records heapAfterWarmUp once runNumber reaches WARM_UP_RUNS. mallinfo2 is a glibc extension, so on any other C library the call does not compile. I will tighten the guard to also require __GLIBC__. Probing for mallinfo2 in the build system would be the other route, but __GLIBC__ is already defined by the library headers and covers every C library where the function exists, so the check stays contained within the test.

Once the block is compiled out, heapAfterWarmUp is still declared and assigned but never read, which trips unused-variable warnings and breaks builds that treat warnings as errors. Marking it [[maybe_unused]] is simpler than wrapping its declaration in the same #if. A helper file also marks readFile as [[maybe_unused]], probably for the same kind of conditional use. On glibc the heap assertion should behave exactly as before, and a non-glibc build should compile and run the fault loop without it.